Joining clips without re-encoding currently refuses any clip whose sound differs from the others in codec, codec parameters, sample rate or channels. Such a clip's sound should instead be re-encoded to match the rest, so users can still join the videos.

Today the copy path probably rejects a sound mismatch outright, with messages like "copy-mp3.mp4 has mp3 audio; copy-a.mp4 has aac audio." I want the odd clip's sound re-encoded to match the others, just as pictures of another size are. That only works when the others' audio encoder writes the same set-up they carry. Vorbis's encoder never does, so when most clips are Vorbis, a clip with different sound must still be refused and the user pointed to AAC. The command-line and GUI expectations elsewhere change to match.

Re-encoding to match also reaches clips that used to be refused for their codec alone. When undecodable.avi is joined with copy-a.mp4 under -ovc copy -oac copy -of mp4, it is probably now decoded to be re-encoded, not refused for its mpeg4 video. In this file, a test should pin that this ends with exit code 1 and the message "undecodable.avi has no picture that can be decoded.", not a crash or a vague encoder error.